The `ownShareField` lambda in `bookGroups` spans three lines, but the rest of the codebase is laid out in the formatter's style, and the lambda fits within the column limit on one line. Bring it into that style so running the formatter leaves the file unchanged and later diffs stay clean.

In `bookGroups`, `ownShareField` takes a `const char*` field name. It returns a `QString` built with `fromUtf8` when the field is set, and an empty `QString` otherwise. Its body is a single return statement, yet it is split across three lines. The neighbouring `ownShare` lambda uses the same multi-line form. The other touched files get realigned trailing comments, a reflowed string list, a reordered include and a new test. That suggests the formatter is being applied across the tree, and this lambda is one spot where the file does not match its output.

I will only collapse `ownShareField` onto one line and keep its logic exactly as it is. The null check, the UTF-8 conversion and the call into `ctx.bookAmount` stay the same. I leave `ownShare` as it is, because whether it fits on one line depends on the formatter's limit, and I won't guess at that. Nothing else depends on the layout, and no new test is needed. The existing calculation tests, such as the new cost-covering sale price check, still cover the booking path.